A grid can be given column, row and fixed-row counts as large as a form file allows, up to the largest int. At such sizes, working out cell positions overflows, so keyboard moves, paging, cell rectangles and mouse hit-testing can go wrong. These should stay correct at any count, and the documented limits on ColCount and RowCount should state what really holds.

The grid works out where a cell lies by adding up column widths and row heights. It also steps the current cell with index arithmetic such as Row plus one page. With counts near the largest int, both overflow 32 bits. The sums of default sizes for rows and columns that sit far past the client area wrap. So CellRect can report a visible rectangle for a fixed row lying far below, or for a column scrolled far off to the left, and MouseCoord can land on the wrong cell. Ctrl+End and PageDown/PageUp can also run past the last index. I want position sums carried in 64 bits, and index steps clamped, so nothing wraps. I am not capping the counts: a form file may hold any value, and refusing large ones would break loading. The header comment on ColCount/RowCount also needs rewording. It should say a count is at least 1, and that a count leaving no scrolling column or row beside the fixed ones takes fixed ones away until one scrolls. The setters probably need a look to be sure they really do this.

The test sets both counts to the largest int and FixedRows to two less, which leaves room for only one visible scrolling row. It checks that VisibleRowCount is 1, and that Ctrl+End reaches the last column and row. A PageDown followed by a PageUp must settle on the row just before the last. CellRect for a far fixed row, and for a column scrolled out on the left, must come back with right equal to 0. A click at (100, 50) must map to LeftCol and row 2, which shows that hit-testing stops at the client edge instead of wrapping.